People often build an image from a raw dump with zpktool rather than saving one from the app. An image made that way, placed at address 0x1400000, needs to burn onto a blank cartridge and then verify, with the bytes landing at the start of the chip. Nothing checks this path end to end today. The progress shown while it runs should also never drop below the start of its phase.

Until now the image tests here burn and verify only images the app itself saves, as in SaveBurnVerifyAndConvert. An image that zpktool creates from a raw file may differ in ways the app's own saver never does, such as a single record at a high address. If that breaks burning or verifying, no test would catch it. The estimator test I am extending shows one likely weak spot. With a range of 0x400000 to 0x500000, a current of 0x10 lies below the start, probably because a chip-relative offset gets compared against an absolute range. Percent must clamp to the phase start, 5, just as it already clamps at 100 past the end.

The new test writes 100000 bytes of Pattern() to a file and runs the built zpktool from QV_BIN_DIR with "create" and "0x1400000:" plus that path. It asserts exit code 0 and prints stderr if it fails. It then starts a station on a blank cartridge of 0xFF, and /burn and /verify must each return 110. After killing the station, so the backing file is complete, the test checks that the first content.size() bytes of blank-cs5.bin match the content. That pins down the address mapping as well as the exit codes.